The sprite sheet's layout, meaning which texture rectangle each picture cell uses, is spread across many files. The player's shots, enemy bullets and missiles share one 22-row table that callers reach through magic offsets such as 14 plus a direction, or kind plus 3. The exhaust rectangles, the boss flash and pupil, the score-bar digits, the lives gauge and the menu cursor are set by literals, and some of these are copied in two places. I want the layout described once, with the same rectangles and positions as today, so that a sheet edit is a single change.

Today the sprite module owns `g_SpriteUVTable`, a flat 22-row array. Rows 0 to 7 are the player's shot by facing, rows 8 to 13 are enemy bullet types 0 to 5, and rows 14 to 21 are missiles by direction. `KindRect` reads it through `TableRow` with offsets that only work because of how the kinds are numbered: bullets use `kind + 3` because, as the table's comment says, bullet kinds start at 5; missiles use `kind` directly because their kinds start at 14. The shot code indexes the table by facing, the missile turn code uses `14 + n`, and the enemy test does the same. The exhaust rectangles live in `g_ExhaustUV` in the player file, but `KindRect` and `PlaceNewShip` each repeat its first cell as the literal 0, 0, 0.09, 0.5. The boss flash (0, 0, 0.6, 1) and the pupil (0.6, 0, 1, 0.66666) are written out both in `KindRect` and at the place each quad is set up.

So the real problem is duplication and coupling. A change to the sheet means finding every copy. The offsets tie a texture table to the kind numbering, which has nothing to do with where cells sit on the sheet.

I could keep the single table and add named base offsets. That would still mix three different sheets in one array, and it would keep the repeated shot rows: rows 0 and 2 hold the same values, as do 1 and 3, 4 and 6, and 5 and 7. Instead I'll write one header that describes the sheet per picture: shot cells plus a facing-to-cell map, bullet, missile and exhaust arrays, and the flash and pupil rectangles. The score-bar digit x positions and digit box, the gauge position and step, and the cursor constants go in the same header so that all the screen-placement numbers sit together. I'll define them as constexpr arrays in the header, so every file that includes it can use them without any one file owning a definition. `TableRow` becomes a helper that turns a four-float row into a `UVRect`.

The values have to stay bit-for-bit the same. The tests compare UVs with `EXPECT_FLOAT_EQ` against the table, and drawing must not shift. The facing map has to send facing 2 to the same cell as facing 0, and so on for the other pairs, so that `KindRect` for `kShotCell` and `Launch` still agree. The bullet and missile ranges become `kind - kBulletCell` and `kind - kMissileCell`. The bounds checks stay as they are, so the indexes stay in 0..5 and 0..7. The gauge loop must still give 630 − 4m on the left and 16 to 25 vertically with a right edge of 634. The digits must still span y 10 to 22 and be 10 wide.

Besides the sprite file, the shot, missile, player, boss, enemy-arrival, score-bar, stage and menu files all need the include and the new names. The `extern` declaration of `g_SpriteUVTable` leaves the sprite header. The local `g_ExhaustUV`, `kDigitX` and the cursor constants go away where they are defined now. I still need to look for any other users of the old table that would stop compiling.

The missile tests should index `kMissileUV` by direction, including the turn case that checks direction 1's right u and bottom v. A useful extra check would pin that `SetSpriteQuad` for each bullet and missile kind, and for the flash and pupil kinds, produces the same rectangles the moving code sets. It should also pin that opposite shot facings share a cell.